In the GTK backend, the handler that answers asset requests from the web view frees its GLib objects by hand. The error it builds for a missing asset is freed with g_error_free, and the bytes wrapping a response body are released with g_bytes_unref. This is the same pattern the rest of the Linux platform code is moving away from. The handler should own these objects the same way the surrounding code does, so that early returns and future edits cannot leak them or free them twice. The WebKit-facing behaviour must stay the same.

Right now on_asset_request calls context::resolve_asset_request. On failure it builds a GError with g_error_new_literal, passes it to webkit_uri_scheme_request_finish_error, and frees it with g_error_free before returning. On success it moves the body into a heap vector and wraps that in GBytes with a free function that deletes the vector. It then builds a memory input stream from the bytes and unrefs the bytes straight away, because the stream takes its own reference. The stream is already held by GObjectPtr<GInputStream>::adopt. Only the error and the bytes are managed by hand.

I'll bring in GErrorPtr and GBytesPtr from os, next to the existing GCharPtr and GObjectPtr, and construct them directly from the raw pointers. I'll pass .get() where WebKit or GIO wants the raw pointer. finish_error only borrows the error, so freeing it when the scope ends matches today's explicit free. g_memory_input_stream_new_from_bytes refs the bytes, so letting GBytesPtr drop its reference at end of scope is safe. The vector is still deleted only once the stream lets go of its reference.

One order changes: the bytes reference is now released at function exit rather than before finish. That is harmless, since the stream keeps its own reference. A test should confirm that a missing asset still yields a not-found error and that a served body arrives intact with the right length and content type.